During a take, the writer syncs the file to the disk on the same thread that empties the write queue. While a sync waits, nothing drains the queue, and it holds only a few seconds of audio. On a slow disk, a sync longer than that costs the take audio even though the writes themselves keep up. A slow sync should only delay how much of the take counts as safe on the disk, and never the recording. Separately, when a take has to go into the temporary folder, the user should be warned that a reboot may delete it.

Today the writer thread does all the disk work itself. Every `kTakeSyncInterval` (2000 ms) it calls the sink's `sync_to_disk()` and stays blocked until it returns. After that it stores `sink.frames()` into `frames_on_disk` and records the time the call took in `longest_sync_ns`. The header promises that the write queue, `kWriteQueueSeconds` (4 seconds), covers that wait. That only holds while a sync finishes within the queue's span. A write stall is one thing, but an fsync on a busy or slow device can take longer than 4 seconds. Once it does, the writer stops draining, the queue fills, and the recorder thread probably has to drop audio.

Making the queue larger only moves the limit, because some disk will always be slower. So I want the wait itself off the writer. Each take gets one "quillet-recsync" thread, owned by the writer. The writer asks the sink to begin a sync, and the sync thread waits on the disk. When the writer finds that wait finished, it hands the result back to the sink to end the sync. The writer keeps appending the whole time, and only what counts as on the disk lags.

This changes what `frames_on_disk` means, so its comment has to change too. It now holds the frames appended before the last finished sync began, not the frame count after the sync returned. That count is what a power cut would actually leave. `longest_sync_ns` now measures the wait of a sync on its own thread rather than time the writer spent blocked, and the headroom comment should say so.

There are several edge cases. If a sync is still waiting when the next interval comes due, the writer must not start a second one. It starts the next one as soon as the current one finishes, so a slow disk stretches the interval instead of piling up syncs. The interval constant's comment should stop saying the queue covers the wait. A failed begin or end fails the take the same way a failed append does. If `write_failed` is already set, it must not be reported a second time. At the end of the take, the writer syncs once more and waits for that sync before it returns, so the take ends fully on the disk. With no sink there is no sync thread at all.

For testing I'm adding a setting on `RecorderShared` that makes every sync sleep before it waits on the disk. The counted-take harness sets it from a new `sync_wait` condition right after the take begins. A test should pin down that with syncs longer than the 4-second queue, the take still comes out complete frame by frame with no overflow. It should also check that `frames_on_disk` trails but never exceeds `frames_written`, and that the final sync brings them level.

The second part is small. The session gains the take's folder and a flag saying the take sits in the temporary folder because the takes folder couldn't hold it. `begin_recording` fills both from the sink. That needs `<filesystem>` in the header. `start_recording` then builds its status text, either the normal started message or the fallback-input message. When the flag is set, it appends the temporary-folder note with the path and shows the message as a warning. The sink's folder accessors still need a look to confirm they report this case the way I expect.